Every caret move, selection change or keystroke in the editor makes the whole text area and both margins repaint. On large windows with syntax colouring on, this means each repaint recolours all the visible text, which makes typing and moving the caret feel slow. Only the parts that actually changed should be repainted. Partial repaints must still look exactly like a full repaint: colours, marks, the underline on the caret line, the "[EOF]" marker (including when it moves to the row below a full last line), and the line numbers and column letters.

Right now the constructor connects cursorPositionChanged and selectionChanged straight to viewport()->update(), so the whole viewport is invalidated on every caret move. Every updateRequest also calls update() on the gutter and the header without conditions. paintEvent then calls CViewPainter::PaintText(p) with no sense of what is dirty, so it builds the examined text and colours every visible row. QPlainTextEdit already repaints the lines an edit touches and the rows a selection covers. The whole-viewport update goes beyond that, and it exists only because of the decoration we draw on top.

What that decoration actually needs is small. The caret-line underline needs the row it leaves and the row it arrives at. I'll store the old position in a QTextCursor member, m_underlineAt, so it moves along with edits. UpdateCaretRows invalidates a full-width strip at cursorRect of the old cursor, then at the new one. It only uses the old cursor if it is non-null and still belongs to document(), because the document can be replaced. "[EOF]" is the other case. When the last line grows until the mark no longer fits after it, the mark drops to the next row, and the widget's repaint of the edited line doesn't reach that row. So on textChanged I invalidate from the top of the last block down to the bottom of the viewport, skipping it when that top is already below the viewport.

paintEvent then hands e->region() to PaintText. The painter can skip rows outside the dirty region when the colouring rules work line by line, and it can memoize each line's spans in a cache owned by the view. The margins get an UpdateIfChanged that compares what they would show (GutterContent, header offset) with what they last painted. Those pieces live in the painter and the header file.

The risk is a partial repaint that differs from a full one: a stale underline, a lost "[EOF]", or colours cut wrongly at a row edge. The test should press a run of keys: Down, %, End, Return, Backspace, then g repeatedly until the last line wraps. After each key it grabs the window, forces a repaint of every child widget, and compares the two images. The caret blink has to be turned off so the two grabs match. At the end it checks that the last block has two layout lines, which proves the "[EOF]" move and the wrap were both exercised.